When a user enters an organization code box on the member sheet, the list of organizations is stale. An organization added after the box was first filled, for example a new branch, cannot be found or chosen. Organizations, persons and units change while the program runs, so these lookups should show the current data each time the box is entered.

Today TCustomDBLookUpCombox::SetFilter returns early whenever a source already exists and the new filter matches the old one in Condition, Binds and ParentId. This is done so that reading the list again does not drop the entry the user is choosing. The shortcut suits code tables, which stay fixed. Organization, person and unit lookups also take it, though. With an unchanged filter, entering the box keeps the list it read the first time, and rows added since never show up. I plan to keep the early return only for code tables. I can tell them apart because the source's Info().DisplayField is CODE_ABR2, compared case-insensitively. Every other lookup gets its filter set and its list read again. I prefer this to dropping the shortcut outright, which would bring back the lost-selection problem for code tables. I also prefer it to adding a refresh hook in each caller. I still need to check that re-reading on entry keeps the user's current value in these live lookups.

The test should open a PartyMember record, load the person page on table C03 and focus the C0323 organization box. It then adds organization 009 directly in the database, moves focus away and back, and checks that the box's Source() has a row with D0107 equal to 009.